Groups the location designer places are set up differently from groups a clan builds itself. Today they ignore their clan's reaction setting for their kind. A road guard stands frozen on its node instead of pacing. A road set is flown as one joined round rather than walked as a zone. A group can also take its start from an invalid node in its list. Designer-placed groups should take their clan's reaction for their kind and start on a valid node of their list. Guards and road sets should move like the clan's own hunters, so both sources of groups behave the same.

In `MakeDescribedGroup`, a road guard (type 0) currently gets a one-node route. A road set (type 2) gets `JoinRoute(desc.m_RoadSet)`. The start is the route's front, and the centre is moved there only if that node is in range. After `SetAI(1)`, everything goes through `PlaceOnRoad(g, start, route)`. People (type 3) get `SetAI(2)` and a random node. Nothing reads the organisation's record, so a placed group never gets the reaction its clan sets for hunters or people. If the list starts with -1, `start` is -1 and the centre stays wherever it was. That lets the first move set out from a random node, possibly into the building there.

I want placed groups to go through the same hunter logic as the clan's own groups. I give hunter groups the raw node list as a zone via `CHunterGroupAI::SetRoute`, then call `Move()` so the first step leaves from the group's centre. I don't keep `PlaceOnRoad` with a precomputed route for them, because it bypasses the zone handling. Before that, I set the centre to the first in-range node of the list, not blindly the front. People still use `PlaceOnRoad` with a random node and an empty route. For the reaction, a small helper reads `m_fReactions[kind]` from the `COrganization` record. It does nothing when the group's org is not a `COrganization` or has no record. I call it right after `SetAI`, with kind 1 for hunters and 2 for people.

This relies on the hunter AI changing too. `FindRoute` should only take the zone and not re-place the group. `GetNextRoadItem` should walk a one-node zone, so a guard paces to a neighbour and back instead of holding. I need to check that `SetRoute` drops the -1 entries and picks a start within the list. The sample road set also has to become a line of nodes that doesn't start inside the hall. I'll also write down why `m_bAssigned` is set from the start. Without it, a group travelling assembled in a building would never be let out, and its record would run the clan's timer down.

Tests should pin down several things. A guard made from any random state should have its centre exactly on its node, its previous road should be that node, and its current road should be one of the node's links. A guard on a crossing should alternate between its node and one neighbour. A placed group should carry its clan's reaction for its kind. A road set should start at the first valid node of its list, with -1 entries skipped.